The save-PDF file chooser still opens at its old remembered size, or bigger than a small screen, so its buttons are cut off. The size and centred position handed to the dialog do not hold. It should open sized to fit, and centred on, the screen the user saves from.

Right now ChoosePath works out the work area of the screen that holds near, gets a size from FileDialogSizeFor, and passes that size plus a centred position to the wxFileDialog constructor. The toolkit's native chooser apparently ignores those values and reopens at whatever size it last had, so small screens still lose the buttons. The fix needs to act on the native chooser directly once the dialog exists. I'll add FitFileDialogToScreen(dialog, near), declared in this header with wxFileDialog forward-declared. It computes the same area, size and centred point and hands the dialog's handle to placeFileChooser from the platform layer.

Splitting this out lets any other file dialog reuse it, and it keeps FileDialogSizeFor testable as a pure function. near can be null, which falls back to the primary display. Very small areas clamp to zero rather than going negative. A test should check that FileDialogSizeFor caps at 900 by 640, shrinks by the margin on small areas, and never goes below zero.